The library benchmark regenerates its whole test collection on every run, and at 100,000 titles that takes about a minute before any pass is even timed. When I'm iterating on start-up performance, that wait dominates. I want to point the benchmark at a folder and have it generate each collection size once there, then reuse it on later runs. The folder should be left alone afterwards for me to delete. Reused collections must stay identical between runs, so that timings from one run can be compared fairly with the next.

Right now `run` makes a fresh directory with `mkdtemp` under /tmp for each size. It calls `makeCollection` to write the folders and the movies.html database, then times parse, genres, image paths, stats, validation and export. At the end it removes the whole tree with `remove_all`. Setup time is measured separately, but the generation still has to happen every time. For large N that cost is far bigger than the passes I actually care about.

I'll read an environment variable, LIBRARY_BENCH_DATA, and treat an empty value the same as unset. When it is set, the root becomes a per-size subfolder, "n" plus the title count, so several sizes can share one folder. An environment variable fits better than a new argument, because the arguments are already the list of N. If the variable is unset, behaviour stays exactly as it is: a temp dir, the export pass, and cleanup.

Reuse needs a way to tell a finished collection from one whose generation was interrupted. A half-written tree would silently skew the numbers. So after `makeCollection` returns I'll touch a "complete" marker file, written last. A collection counts as present only if that marker exists; otherwise I create the directories and generate again. When reusing, dbPath has to be built without calling `makeCollection`, so it must match what that function returns: root plus "/movies.html". That still needs a check against `makeCollection`. The existing `file_size` call will throw if the file is missing, which at least fails loudly.

Export writes exported.txt into the root. It may also touch the title folders; the later passes certainly read them. A kept collection would then differ on the next run, and the image and stats timings would no longer compare like with like. So with a kept folder I'll skip the export pass and its row, and skip `remove_all`. The header comment should explain the variable, the generation cost, that the folder belongs to the caller, and why export is skipped. To test this, run twice with the variable set. The second run should show near-zero setup time and the same parse output. With the variable unset, the temp dir should still vanish at the end. An interrupted first run, with no marker, should be regenerated rather than reused.